Exporting a book to TXT or EPUB today silently replaces any existing file with the same title in the output folder, even when that file holds a different book that happens to share the name, or a file the user made themselves. Also, when nothing is ticked, an export may still write an empty file. The wanted behaviour: only replace a file that an earlier export of the same book wrote (or an empty file, or when told to overwrite). Otherwise keep the other file and put this book beside it under a numbered name, and say so in the message. With nothing ticked, write no file at all.

Right now `export_ticked_chapters` builds the path as the directory plus `safe_file_name(book_title)` plus ".txt" or ".epub" and writes straight to it. The only guard is for the case where no row is ticked: if `is_non_empty_file` (a `stat` call checking for a regular file of positive size) finds something there, it sets `kept_earlier_file` and returns. In every other case the existing file is replaced. So a ticked export overwrites any same-named file, including one that belongs to a different book with the same title. An unticked export over an empty or missing file writes an empty book.

The root problem is that the file name alone can't tell me which book a file holds. Two novels can share a title, and a user can drop their own notes into the folder. I need a record of which catalogue address each exported file came from. `ExportChoice` already carries `catalogue_address` for the EPUB identifier, so I'll reuse it as the book's identity. I'll put the bookkeeping in a separate unit, exported_books.h, with a chooser that takes the directory, name, extension, address and an overwrite flag. It returns the path to write and, if one was bypassed, the path of the foreign file that was kept. I'll also add a recorder that notes the address after a successful write. Keeping this outside text_export makes the ledger logic testable on its own. The alternative, sniffing the file's contents to guess which book it is, would be fragile for TXT and pointless for files no export wrote.

For nothing ticked I'll drop the "keep a non-empty file" nuance entirely. An empty export is never worth writing, so the function sets `nothing_ticked`, fills `path` with where the book would have gone, and returns before touching the disk or the ledger. That lets me remove `is_non_empty_file` and the `sys/stat.h` include. It also changes the message. Where it used to say the same-named file was not replaced, it now just says 没有勾选的章节 and that no file was written.

Edge cases I have to handle. The chooser may find every numbered name taken by other books and return an empty path; then I fail with a reason and leave `written` false. The same book's address may differ only in its fragment, such as "#Catalog", which the ledger should probably ignore. An empty existing file counts as free. `overwrite` lets the caller force the plain name. Recording happens only when `written` is true, for both TXT and EPUB. That is why I'm restructuring the EPUB branch so it no longer returns early.

In `export_message`, a successful export with a non-empty `kept_path` gains a line, 同名文件属于另一本书，已保留：, followed by the kept path. I'll switch path conversion to `QString::fromStdString` while I'm there. The header needs `nothing_ticked` and `kept_path` in place of `kept_earlier_file`, the `overwrite` field on `ExportChoice`, and updated comments describing the "<title>（2）" naming.

Tests should pin down that with nothing ticked, for both formats and whether or not a file exists, nothing is written, any earlier file is untouched, no ledger file appears, and the message contains 没有勾选的章节. A table of cases should check that the same book (address differing by fragment) replaces book.txt, while another book or an unknown file leads to book（2）.txt. An empty file should be replaced, and overwrite should force book.txt. A window-level flow should check the full message text naming both the numbered file and the kept one, and that the kept file's bytes are unchanged.